When a shop page embeds the bank's login form in a sandboxed iframe, the frame's origin is opaque, so there is no way to tell which document would receive filled credentials by the time the write arrives. Today such a frame is not handled as its own case. What is wanted: when the user accepts the fill prompt for a sandboxed frame, no username or password goes into it, the log says why (the origin is opaque), and the user can still type and submit the form themselves without the submission being held back or noticeably delayed.

The frame tests build their outer page with `ServeOuter`, which writes a shop page holding an iframe pointed at the other origin, plus a script that collects `replies` from posted messages. Its optional third argument is extra script appended inside that script tag. Nothing in it lets a test change the iframe element itself, so there is no way to serve a sandboxed frame. I need the frame to carry `sandbox='allow-scripts allow-forms'` from the start: scripts so that `InFrame` and `FrameType` can drive the page, forms so the login form can still submit to `/session`.

I could keep the script parameter and set the `sandbox` attribute from script, but sandbox flags set on an iframe that has already started loading apply only to its next navigation, so the first document would not be sandboxed and the test would prove nothing. Putting the attribute in the markup is the direct route. I will turn the third parameter into raw iframe attributes appended after the `src`, and drop the script tail. That changes a helper signature, so every caller that passed a script string still needs a look; any such caller has to move its script elsewhere or it will silently end up inside the iframe tag.

For the behaviour itself, the fill path has to recognise an opaque frame origin and decline to write, logging a line containing "whose origin is opaque". Declining must not leave any pending state that gates the frame's navigation: if the bridge waits for a fill acknowledgement before letting the submission through, a sandboxed frame would stall until some timeout. The submission has to be reported like any other frame navigation, so the `BeforeNavigate2 frame 0` log line for the `/session` URL still appears.

The test should save a Bank login, index it for the sandboxed page, answer the prompt with Yes, and wait for the opaque-origin log line. Then both `user` and `pass` must be empty, proving nothing was written. Next it types "ann" and "typed", clicks `go`, and waits for the `/session` request on the other server. It checks that the request arrives within eight seconds of the click, so a fallback timeout cannot pass as success; that the submitted `pass` field is the typed value; and that the navigation was logged. Together these pin down both halves: no values delivered, and the user's own submission still goes straight through.